Amount columns in the payee import reject values exactly as spreadsheets save them. "$1,234.56", "-$5" and amounts padded with blanks or non-breaking spaces all fail with "Field has to be a number", so users have to clean their files by hand. Accounting-style negatives such as "(500.00)" get the same vague message instead of being told to use a minus sign. Amounts too large for any box of the form are not flagged at all. The import should accept the usual formatted amounts and store the same value the check approved. Values it cannot take should get a specific, useful message.

Today `CheckNumbers` accepts a value only if `IsImportNumber` does. `ImportedAmount` is a separate path: it runs import numbers with a plus sign or exponent through its own decimal expansion and passes everything else to `NormalizeMoney`. So the check and the stored value are decided by different code. A dollar sign or thousands commas fail the check. A leading blank fails it too, although `NormalizeMoney` might read the value some other way. Nothing compares the size of an amount against what the form can hold.

I want one reader that both the check and the import use. `ReadImportAmount` returns the stored MoneyText together with a problem string that is empty when the value is fine. `ImportedAmount` then becomes a thin wrapper around it, and `CheckNumbers` becomes `CheckAmounts`, which reports the problem as it is. To get there I split the old expansion into `PlainDecimal`, which returns a plain decimal text without normalising. Its zero cases then return "0", not "0.00", and the caller normalises once. Every import number now goes through it, not only the ones with '+' or an exponent. Next to it I write `FormattedDecimal` for the spreadsheet form: an optional sign, an optional '$', and the sign allowed again after it. The whole digits come either plain or grouped by three with commas. An optional point must be followed by at least one digit. I could have loosened `IsImportNumber` instead, but that rule is about numbers in general and other checks probably rely on it, so the amount form stays separate.

Edge cases need care. Leading and trailing spaces and '\xA0' are trimmed, and a text that is empty after trimming gives "0.00". Comma grouping must reject ",123", "1,23", "12,3456" and "1234,567". The first group may hold one to three digits, and every group after a comma must hold exactly three. A '+' sign is dropped. If the trimmed text is wrapped in parentheses and the inside reads as a formatted amount, the message is the specific one about parentheses. Anything else gets the old "has to be a number" message. A value gets "Amount too large" if `AmountFitsForms` refuses its plain decimal, or if the original text is `kLongestAmountText` characters or longer. The length test matters because a checked cell is cut to `kCheckedCellLength`, and a long cell must never pass as the shorter amount it was cut to. For the same reason I only try `FormattedDecimal` as a reading of texts shorter than that limit.

`EqualValues` should group on the value without its surrounding blanks, so that " 123" and "123" count as the same value. That matches the trimming the amount reader now does.

Other parts move with this change. The session's column building becomes `ColumnOfTable`. It asks the table per cell through `IsRefused` and `RefusedReason` and keeps each distinct reason once in a deque. `Refused::reason` turns into a string_view into that deque, so `ImportColumn` has to be move-only. `ErrorReport` gains an optional sink. `Add` calls it for every error, before the full-list cutoff or after it. `AddMany` calls it once with the first unlisted message of the row when the list is full. This lets a caller learn about every bad row even after the text stops listing errors. Callers of `CheckNumbers` need a look so they can be renamed, and the fuzzer moves to the new refusal accessors.

Tests should pin down several things. "$1,234.56" should give 1234.56, and "-$5" and "$-5" should both give -5.00. Each malformed comma pattern should be rejected, and so should "1.". "(500.00)" should produce the parentheses message. An exponent far beyond the form's digits, and a text of `kLongestAmountText` characters, should each produce the too-large message. Values with non-breaking-space padding should be accepted. An empty or blank cell should give "0.00". The sink should receive errors past `kMaxListedErrors`.